The precise function table has no way to get the expected maximum drawdown of a Brownian motion with drift, mu t + sigma W(t) over [0, T]. Users need it for any sign of mu, with positive, negative and zero drift all handled, and exposed like the other precise functions.

The table is an X-macro list of F(name, (N(arg)...), description) entries. Today it ends with precise_ProbBR. Registering a new function means turning that last entry into a continued line with a trailing backslash and appending precise_EMDD taking mu, sigma and T. I keep the argument order (mu, sigma, T) to match precise_ProbFPUBMinPTBB's leading mu and sigma. The description says "any sign of mu", so the implementation has to cover mu > 0, mu < 0 and the mu = 0 limit. Near zero drift, a formula split by the sign of mu probably needs a continuous crossover rather than a cancellation-prone difference.

The eigen code uses M_PI, which is not standard C++ and can be missing on some toolchains. Since I'm touching the precise headers anyway, I'm putting a kPiValue constant in the shared header and switching eigen to it, so the new code can use it as well. Other consumers of the macro list probably expand it automatically, but the binding and registration points still need a look. Tests should check the mu = 0 case against the known driftless value, check that results are continuous across mu = 0, check large |mu| T asymptotics for both signs, and check scaling in sigma.